In LiveAcquisition::exchange, the code that posts the progress bar's position to the window's thread is written out twice: once for each block read and once for the final block counter. Both copies should share one path, so that later changes to progress reporting apply to both.

Today exchange sets hooks.blockRead to a lambda that posts a closure to reports_. That closure asks host_->progressBar() for the bar and, if there is one, calls setPosition with the byte count. After readLiveBlocks succeeds and endLiveBlocks runs, a second, nearly identical lambda posts frame_.blockCounter the same way. Nothing is wrong with how it behaves. The two copies are simply likely to drift apart, for example if one gains a guard and the other does not.

I'll pull the post into one private member, reportProgress(int position), declared in the header beside exchange with a note that it runs on the worker. A free lambda local to exchange would also work, but a member keeps the worker and window-thread split visible in the class. Behaviour should stay the same. The null check on the bar still runs on the window's thread, and the final position is still posted only when readLiveBlocks succeeds. A test should check that the last position the bar receives equals blockCounter, and that a missing bar causes no crash.